Large received-data batches are turned into one complete JSON text before they reach the page, so a batch with many frames is held whole in memory. We want rx payloads to be written out in pieces as they are built, so that a sink able to write as it goes never holds a long batch all at once.

Right now rx_payload estimates the size, reserves a string, writes the whole object with JsonWriter and returns it, and the forwarder hands that finished string to emit. Every frame's bytes, possibly in a verbose text form, sit in memory together before anything is written. I keep rx_payload as the all-at-once entry point but make it a thin wrapper over a new write_rx_payload. That function appends to a caller's string and calls a flush after each frame once the string holds kPayloadPieceBytes or more. JsonWriter only appends, so emptying `out` between values is fine. Flushing only at frame boundaries means one large frame can still overshoot the threshold. I accept that, because splitting inside a frame's bytes would complicate the writer.

The header now needs host.hpp for PayloadFlush and cstddef for size_t. rx_payload passes a no-op flush, so its output should stay the same. A test should check that the concatenated flushed pieces plus the remainder equal rx_payload's text exactly, that each flush happens only when the size is at or above the threshold, and that a batch with no frames is still valid.